Each new morph stage stalls the window thread. When a drawing slot is reused for a new model, its GPU storage is reallocated every time, even when the new model is exactly the same size as the old one. Reused slots should keep their storage so stage starts stay smooth. The deferred-blend test should also cover models drawn over the storage of earlier models.

In slot_for, ShaderSurface picks the least recently used slot that is not in use this frame. Then it always calls BufferData with a null pointer for samples * 24 bytes before rebinding the texture buffer. For a slot that already holds a buffer, this throws the storage away. The driver probably zeroes the new allocation and faults it in page by page, which stalls the window thread at the start of every stage. Models of one layout all have the same sample count. So when the found slot already has a buffer and its samples match, I can skip the reallocation and let the upload overwrite the old contents. The TexBuffer rebinding stays as it is. I check both that the buffer exists and that the size matches, so a fresh slot or a different layout still gets new storage.

The risk is that stale data from the previous model survives in the reused storage and shows up in the drawing. The existing test uses three shapes, which fit in the drawing's four model slots, so reuse is never exercised. I'll give the sequence five shapes and add later comparison steps, 77, 94 and 101. That way the later stages draw models written over earlier storage, and the deferred blend still has to match the exact engine's step.